When the view loses keyboard focus, its selection should look exactly like a selection in the standard text box does when that box has no focus. That means it should use the desktop's colours for an inactive selection and be highlighted over the same extent on each row. Users switching between windows or widgets expect the selection to stay visible and to match the native text box. We need the behaviour settled and protected by an oracle test against the text box, like the one that already exists for the focused case.

The helper HighlightEnds grabs the viewport and, for each row, records where the selection highlight ends. It always reads the colour from the Active group of the viewport's palette. That is right for the existing oracle test, which compares the view with the text box while they are focused. It cannot check the unfocused case, though, because without focus the text box paints with the Inactive Highlight colour, and the scan would find nothing. So I'm adding a QPalette::ColorGroup parameter to the helper, defaulting to Active so the existing call keeps working.

For the new test, I'm giving both widgets a palette whose Inactive Highlight is a distinctive green and whose Inactive HighlightedText is white. Many styles make the inactive and active highlight colours the same, or make the inactive one close to the background, and a distinctive green rules that out. The test reuses the multi-line content from the focused test, including the empty middle line. It selects everything in both widgets, clears focus on both, and compares the per-row highlight ends. The comparison is scanned in the Inactive colour. If our view kept painting with the Active colour, or stopped painting the selection without focus, its vector would differ from the box's or be all -1.

Comparing row ends alone would pass if neither widget drew any highlight at all. I'm guarding against that by also requiring more than 40 rows to have a positive end, the same threshold the focused test uses. The view's painting code probably needs to pick the colour group from its focus or active state. That still needs a look in the painting code, not in this file.